Each preferences pane controller (dictionary, double pinyin, skin, code table, candidate palette, advanced) keeps its own copy of the same view lifecycle: building the view lazily, releasing it on destruction, and resetting state when the window goes away. These copies already differ slightly. The lifecycle should live in one place, so that each pane keeps only its own controls and its own work to stop.

Today DictionaryController derives from FixedPane. It holds a raw DictionaryView* _view. paneView() builds the view on first call. The destructor calls stop_work() and then releases _view. viewDidGo() stops the work, nulls _view and every control pointer, and clears loaded_. The other controllers repeat this pattern with small drifts: some stop work inside the destructor body, and CandidatePalette and Advanced release with an inline null check. I want a templated ViewPane<DictionaryController> base that owns the view pointer, paneView(), the release in its destructor, and the view-gone handling. Each pane then overrides three hooks: build_view(), forget_controls() and stop_work().

Here that means the destructor shrinks to stop_work(). viewDidGo() turns into forget_controls(), which only nulls the controls. paneView() and the _view member go away, and stop_work() and build_view() become overrides. I still need to check that the base runs stop_work() before it forgets the controls, and that it clears loaded_, since the pane code will no longer do either. One more check is that the pane's destructor calls stop_work() while the workers can still reach the pane's own members, before the base releases the view. A test should tear down the window while an import is running and confirm the worker is waited for, the controls are nulled, and the view is rebuilt on the next paneView() call.